In `convert --manual`, the typed command runs as written even when its first word is some other program. The manual option is meant to pass arguments to the encoder, so anything else should be refused with exit code 2 and a message saying it must start with ffmpeg, before anything runs. Separately, when a named file is missing the CLI only says "Please select a media file.", and passing a folder gives no clearer message. Both errors should name the path and say what is wrong, such as "no such file" or "a folder, not a media file".

Today `BuildManualCommand` replaces the first word only when it is ffmpeg. Any other first word is kept and run, so "avconv -i %1 out.mp4" becomes an argv starting with avconv. The CLI test `ManualCommandRunsAsTyped` only covers the ffmpeg case, so nothing checks what happens with another program. I want the builder to refuse such text, and the CLI to turn that refusal into a usage error with exit code 2 and a "must start with ffmpeg" message. The check has to happen before any process starts. In the test I pass a command that would touch a marker file and then assert that the marker does not exist, which shows the refusal came first and did not just fail afterwards.

The missing-file path currently reports the same generic "Please select a media file." for every bad argument. That does not tell the user which argument was wrong or why. I'll have it name the path with "no such file", and give a folder its own "a folder, not a media file" message. The tests should pin down exit code 2 and these message fragments for both cases. They should also check that when one argument is missing, the valid clip is not converted either, so no clip.mp3 is written. The GUI's manual-command path probably needs the same refusal, and probably in the user's language; that still needs a look.